The crash-safety test kills a registry writer at a random moment, usually within 20 ms of the fork. On a slow machine the writer may never finish a single change before it dies. The test can then pass without any change ever landing. Some rounds should reliably kill the writer only after it has completed a change of its own, however long that takes.

Today each of the 40 rounds forks a child that loops on update_registry, adding a catalog entry with a 50,000-byte payload. The parent sleeps a random 0 to 20000 microseconds and then sends SIGKILL. The child discards the result. The parent therefore has no idea whether any update finished, and on a loaded or slow runner every kill could land mid-write. In that case the "registry still reads" check never sees the registry grow, and `entries` probably never moves. Raising the sleep would only shift the timing guess, so I want a real signal from the child instead.

Before each fork I open a pipe. The child closes the read end and writes one byte after every update_registry call that reports a change. The parent closes the write end. On every fourth round (round % 4 == 3) it blocks reading one byte, then closes the read end and carries on with the random sleep and kill. The other rounds keep the purely random timing. Once the parent's read end is closed, the child's later writes fail, probably with EPIPE, and they may raise SIGPIPE and end the child early. That is harmless, because the child is about to be SIGKILLed anyway. Since the parent holds no write end, a child that died early would make read return 0 and fail the assertion rather than hang.